The boss test leaks the Dammy it builds outside the boss list. It then builds a second Dammy just to delete it, so the test frees the wrong object. The test should own and free the Dammy it actually checks. It should also confirm that this Dammy does not join the list.

Right now the test calls AddBossNoAddList(kBossDammy, 1, 1) inside a dynamic_cast check and throws the pointer away. After TakeBoxes and ClearBosses it makes a fresh Dammy and deletes that one, while the comment claims the first is deleted. The first Dammy leaks, and the test never checks that the NoAddList path keeps the object out of g_game.stage.bosses.

I plan to hold the result in a std::unique_ptr<Boss> so the checked object is freed when the test ends, and to run the dynamic_cast on dammy.get(). Deleting it by hand at the end would also work, but an early assertion failure would skip the delete. The unique_ptr frees it on every path, and the pointless second allocation goes away. I also assert that g_game.stage.bosses.size() is 1u right after the call. I believe the earlier lines leave exactly one boss in the list, but I still need to confirm that count. Once the Dammy is owned locally, ClearBosses is probably no longer needed here. That assumes the fixture's teardown clears the list, which I should verify.